The line-comparison tests keep a hand-written table of cases (emptied and refilled contents, the same bytes split into other pieces, a difference past a long line, code-page bytes) next to a test that already edits contents at random. The two overlap. The suite should keep one clear test of changed-line detection, so it stays smaller and easier to maintain.

Today findsTheLinesThatChanged runs a fixed table of content sequences. For each consecutive pair it checks that CambiaComoUnaVistaNueva holds, and it checks that CompararLineas reports the first content as iguales against itself. Right after it, findsTheLinesThatChangedInRandomEditsOfLineBreaks drives the same comparison with short random contents, so every kind of line break meets every kind of edit. The comment saying that replacing only the differing lines must match a new view applies to both tests. Once the table goes, it stays above the random test, where it still fits. Other test files are being trimmed the same way, so this follows a wider cleanup rather than a fix.

Before deleting the table I want to check what only it covers. The random test uses short contents, so it probably never reaches the 65535-byte line that crosses a comparison block. It may also never produce bytes 0x80 to 0xff, and it may never compare a content with itself and expect iguales. I need to confirm the random test or another test covers these. If one is missing, I should fold that case into the random test instead of keeping the whole table. Nothing outside the test file has to change for this.